When variables are combined, two input variables can be given the same output variable name. Either both have the same explicit output name, or an unnamed one defaults to its input name and that clashes with another. The run should then stop at configuration with a clear message, instead of failing later by defining the same variable twice in each open output file.

Right now check_distinct_outputs returns straight away when settings.combine_variables is set. It only guards the separate-files case, where each variable's regional_variable_suffix must be unique so one variable's output doesn't clobber another's. With combining, every variable goes into the same per-region files, so what must be distinct is the variable name inside those files. That name is the output_variables entry, or the input variable's name when the entry is empty. A clash would surface only once the second definition hits an open file, after work has been done. So for the combined case I'll work out each effective name and record its owner in the same map the other branch uses. On the first repeat I'll throw an Error_message that names both inputs and the shared name, then return before the suffix check, which doesn't apply here.

The edge cases are an explicit name colliding with another explicit name, two identical inputs both left unnamed, and an explicit name equal to another variable's defaulted input name. Tests should pin the exact message for each of these, with input order preserved: the earlier input is quoted first.